When a run is stopped between steps, the closing "interrupted:" line names the pending step only by its class name, for example ExitGateDeleteMemento. Operators want a few plain words saying what the step does, or in a revert what its undo does, built from the saved record alone.

For the NAT gateway deletion step I want it to read "deleting NAT gateway <id> (<eip>) in <subnet>", and when undoing, "restoring NAT gateway <id> on <subnet> with <eip>". The subnet and Elastic IP are already available through subject(), which reads the backup file. So I build the text from subject() and do not parse the backup a second time. subject() calls need() and firstEntry(), and these probably throw when the backup is missing, because the step stopped before writing it, or when the backup does not parse as JSON. An interrupted line must never fail to print, so I catch std::exception and fall back to the gateway id alone. Each field is used only if it exists and is a string, and each missing piece drops out of the text on its own.

The other memento kinds get their own describe overrides. Somewhere a PendingStep describe call rebuilds the memento from its record and puts this text into the interrupted message. The RetainEip test expectation changes to the new wording. A table test should cover three cases: a good backup, no backup, and a backup file holding "not json". The last two must both come down to the bare id.